While a long job such as loading a matrix over loaded data is running, its progress window pumps events. A tool message, for example the CGH tool's z-transform, can then run a command in the middle of the job and find the records half replaced. Commands arriving during such work should be refused, and the user told they must wait.

ToolMessage passes every tool message straight to WMToolCommand, even while a ProgressScope is running. The progress window pumps events, so a tool sending code 1011 during a load reaches the z-transform while CGHData is half freed. Menu actions, drops and keys have the same problem. I want a single check that every entry point asks, not separate guards inside each WMToolCommand branch. MayStartCommand returns true when ProgressScope::Running() is false. Otherwise it shows a busy note in StatusBar1 for 5000 ms and returns false. A status message does not open a modal box during a progress loop, which would pump events again.

ToolMessage still returns 0 when it refuses. Other entry points need the same check: dropEvent, FormKeyDown, which still swallows its keys when refusing, and the menu connections through a command wrapper. The test should trigger File_LoadCGHMatrix and send ToolBus 1011 during the freeing half of a load. It should then check that the load finishes intact and was not cancelled or entered twice.